Face crops in the People view waste decode work and come in the wrong order. When the QML engine drops an image response without cancelling it, for example when a delegate is recycled, the crop service still decodes that file for nobody. When a cell scrolls back into view and asks for a file that is already queued, that decode stays at its old place in the queue and the newest visible cells wait behind older ones. Unwanted responses should drop their decode, and a file that is newly wanted again should be served first.

Today `FaceCropResponse`'s destructor only calls `detach()`. The service keeps the ticket queued, so a response the engine deletes without cancelling still costs a full decode when the worker reaches it. I want the destructor to cancel its ticket through the weak service pointer, but only when `detach()` reports that the response was still attached. A response that was already answered or already cancelled must not cancel a second time. I lock the `weak_ptr` so that a service already torn down is left alone. The other fix is to make the engine cancel, and that is not in my control, because the engine deletes recycled responses as it likes. So the destructor is the only reliable place to do this.

In `FaceCropService::enqueue`, a crop request for a file that is already queued joins the existing job. It raises `longSide` and appends the waiter, but it leaves the job where it is in `m_queue`. The worker takes the newest job first, and visible cells are the newest requests. So a cell that has just come back into view should pull its job to the back. I erase the job from `m_queue` and push it again, and skip this when it is already the last entry. The request also keeps the larger `longSide` as before, so one decode still serves every waiter.

The tests need to pin two things. First, with a one-worker service held busy by file 1 through a gated decoder, deleting an unanswered provider response for file 2 should bump `stats().dropped` to 1. The busy response is kept alive so its own destructor does not interfere before the gate is released. Second, with files 2 and 3 queued and then a bbox crop of file 2, the decoder should see file 1, then 2, then 3, and all four answers should arrive.